Every time a standing fitness evaluation ends, a summary line of ODE's messages goes to stderr, even when the evaluation runs outside a training, for example in a benchmark or a test. Only a full training should print this one summary, so that other callers keep their error output clean.

Right now StandingFitnessFunction::cleanupScene calls OdeMessages::reportAndRestart(std::cerr) once the scene is torn down. That means any code that evaluates an organism on its own writes a summary line to stderr. The rest pose is enough to make ODE's solver report on the first step, so such a caller always gets the line. The summary should describe a whole training, not a single evaluation. So I'm moving the call into EvolutionController::destroyFitnessFunction, right after the fitness function is deleted. That is where a training ends. I'll also remove the <iostream> include from the fitness function. I prefer this to adding a flag on the fitness function, because only the training driver knows when a training is complete. I'll also update the comment in OdeMessages.h to say who calls the method.

One side effect is that the count now builds up across evaluations until the training ends. Whether anything else depends on the old per-evaluation reset still needs a look. The new test should capture stderr around an evaluation and the fitness function's destruction. Inside that scope it checks that OdeMessages::count() is above zero, which proves there was something to report. After the scope it expects the captured stderr to be empty.